When a windowless `sync` or `list` run writes into a pipe whose reader has gone away (for example `| head`), it has no exit status of its own for that case. I want a distinct status for "standard output's reader went away", matching the shell convention of a SIGPIPE death, so that scripts can tell it apart from an interrupt, a termination or a failure. The help text should list it too.

Today the ExitStatus enum covers success, some failed, usage, no list, folder in use, SIGINT (130) and SIGTERM (143). The helper interrupted_status maps SIGTERM to kExitTerminated and every other signal to kExitInterrupted. If the run is stopped because stdout's reader closed, it would therefore report 130, as though the user had pressed Ctrl-C. The shell convention for dying of SIGPIPE is 128 + 13 = 141. I want the program to return that value itself, through the same stop path the other signals use, rather than actually be killed. Ending this way lets the run wind down cleanly, just as it does for SIGINT and SIGTERM.

I am adding kExitOutputClosed = 141 between the two existing signal statuses, and I am realigning the comments. interrupted_status needs a SIGPIPE case. The usage text needs a line for 141. Probably the stop-signal setup also has to catch SIGPIPE instead of ignoring it or dying from it, and I still need to check that. A test should pipe the run into a reader that closes early. It should then assert a status of 141 and confirm the process was not killed by the signal.